The position bundles returned by DrawTwoPositions and DrawThreePositions use inconsistent, terse field names: the pair uses lo/hi while the triple uses p/q/t. Readers of the replacement moves such as ReplaceTwoByOne and ReplaceThreeByTwo have to guess what the letters mean and whether they imply an order. I want both bundles to use one clear, uniform naming scheme for their positions, with every caller updated. The moves must behave exactly as before, including the order in which items are handed back and removed from the bin.

Today ReplaceTwoByOne sums the sizes at two.lo and two.hi, gives both ids back to the loose pool, then removes hi before lo. ReplaceThreeByTwo does the same with three.p, three.q and three.t, removing t, then q, then p. The removal order matters. It probably relies on the draw functions returning positions in ascending order, so that removing the later index first leaves the earlier ones valid. The names lo/hi hint at that order, but p/q/t do not, and the two structs follow different conventions. I'm giving both the same ordinal names: first and second for the pair, and first, second and third for the triple.

I am choosing ordinal names rather than something like lo/mid/hi because they extend cleanly from two positions to three. They also read naturally where the ids are given back in sequence. The trade-off is that "first/second" says less about size ordering than "lo/hi" did, so the struct definitions and the draw functions need a look to confirm they still document that positions come out ascending. If they don't, I should add a comment there. The reverse removal order at each call site stays as it is: second before first, and third, second, first. The summed width w is unchanged apart from reflowing the three-term sum across lines.

The struct definitions live elsewhere and must be renamed together with these uses. Any other readers of lo/hi or p/q/t also need updating, and the compiler will catch those. Since this is a pure rename, tests should show identical behaviour. The most useful check is that the drawn positions come out strictly increasing, so that reverse removal keeps the remaining indices correct. Bins with exactly two or three items are the boundary cases worth covering.